Recipe text areas still go wrong on some real pages. A group of garnishes at the edge of the ingredient list is left out when one of its lines names an ingredient the labeller does not know, such as "Vegan nuoc cham". An item between two others that the labels read as a yield, such as "2 servings noodles of choice", splits the ingredient list in two. A tip written among the steps, such as "TIP: If you don't have a cake stand, …", ends the directions early. All three should stay inside their lists, and widget lines and other recipes' names should still be kept out.

Today `withItemsAtEdges` walks outward from the ingredients' run for as long as `mayBeItem` accepts a line. It then takes those lines into the run only if the next line beyond them is the matching heading. `mayBeItem` demands `namesIngredient`, so a single unknown garnish stops the walk. The lines before it then sit alone with no heading next to them, and the whole group stays out. Dropping the demand outright would let widget lines like "Cook Mode Prevent your screen from going dark" in, and an existing test already pins that down.

So I keep the walk permissive and judge the group as a whole. I give `mayBeItem` a `mustName` parameter that defaults to true, so other callers keep the strict reading. `withItemsAtEdges` passes false and counts how many accepted lines do name an ingredient. It extends the run only when more than half do, that is when twice the count exceeds the number of lines walked, and the heading test still applies. The count has to be reset between the downward and upward walks. A lone unnamed line then fails, because zero is not more than half of one, so the widget case keeps its old result. A group of several garnishes with one stray line passes. I considered a fixed tolerance of one unnamed line, but a proportion scales with the size of the group. I am choosing "most" rather than "all" on purpose, because garnish lists are mostly familiar ingredients.

For the split list, `runsOf` already lets Step, Note and Other lines sit between items when `itemsBetween` allows it. A line labelled Yield or Time between two ingredients is the same kind of mislabel, so I add those two labels to the set it tolerates. This only bridges lines that lie between items, so a real yield line above the list should be unaffected. I still need to check how `itemsBetween` decides what a gap may hold.

For the tip, `amongSteps` falls through to `!ofThePage`, which probably rejects the line because it looks like page text. Going by its name and the new tests, `wrapsName` seems to be false for the tip and true for a line naming another recipe, such as "Recipe: Sticky Rib Glaze". Before I rely on that I need to confirm what `wrapsName` actually computes. My plan is an early return in `amongSteps`: a line of kind Step that is not chrome is accepted whenever its `wrapsName` flag is set. That check sits after the heading rejections, so headings still end the steps.

That accepting condition bothers me. As I understand the flag, a set `wrapsName` is what should mark a line that ends the steps, not one that stays among them, and the new test expects the "Recipe: Sticky Rib Glaze" line to end the directions. I need to check that the condition actually admits the tip and shuts out the other recipe's name. Those two cases should decide whether the flag is tested the right way round.

Tests: the existing text-areas test should set `wrapsName` on its lines. It then checks that a tip among the steps, with later paragraphs, stays in the directions, and that a line wrapping another recipe's name ends them. The edge-items test gains a field for one unknown line inside a named group and expects that group to come in. It keeps the unnamed widget line out, and a named line with no heading beyond it stays out too. A separate case should cover a Yield-labelled line between two items, where the list must stay one run.